In the stored-files range entry, the file-range OK button only updates when the reading loop next processes events. If a user types new start and end numbers and clicks OK straight away, the button still shows the old state. A click can be lost, or can land on a stale enabled state. The button should follow the two numbers as soon as either one changes. The test should check many ranges with no event processing in between.

Right now RunFileReading spins on Host().ProcessMessages(). On each pass it re-parses MaskEdit_start_fn and MaskEdit_end_fn, sets rangeValid_, and enables or disables BitBtn_OK_FileNo. So the button's state always lags an edit by at least one loop iteration. The current test hides this because it waits between steps with nested Later calls. I want the check to live in the edits themselves. I'll connect textChanged on both line edits to a handler that parses the two numbers with spaces stripped. If either number is half typed and fails to parse, it leaves the last whole range in place. Otherwise it stores the first and last numbers and sets rangeValid_ to a >= 1 && b >= a. It touches the button only while RangeEntry is allowed. SetState then simply sets the button to Allowed(RangeEntry) && rangeValid_, so one rule governs both paths. RunFileReading resets the range, sets the initial text, and calls the handler once to establish the state. The loop then only consults rangeValid_ when deciding whether an OK click counts.

The test should apply a series of start/end pairs back to back and assert the button after each pair, with no Later in between. The pairs are 5–3, 0–4, 10–9 (all invalid), 1–1, 3–9, 9–9 and 7–7. Empty-to-9 should keep the previous valid state because the empty start does not parse. The test then clicks OK and confirms the reading run proceeds.